Opening a characterization pair can mix two saves. The open reads the binary stream and then its companion names file without waiting for a save in the same folder. So a save running at the same time can give the stream of one save with the names of the next. Opens should read only whole saves. They should wait for a running save for the same bound a save waits. If that save is still holding the folder when the bound runs out, the open should fail with a clear reason, for example "hero.vlmc was not opened: another save in its folder has not finished after 3 seconds."

Today SaveLock is only for saves. It opens the target's folder and flocks it, waiting up to kSaveLockWaitMilliseconds. Once it has the folder, it also locks the target file, without requiring one. Where the folder cannot be opened with EACCES, it locks the file instead and requires it. LoadCharacterizationBinary takes no lock at all. It runs RecoverBeforeOpening, reads the stream, and then reads the companion names. A save can rename its files between those reads, so the open can pair a stream and names from two different saves. Recovery of an interrupted save also runs unlocked, alongside a live save.

The fix is to have the open take the same lock around recovery and both reads. I'll give SaveLock a Purpose, defaulting to kSave so existing callers don't change. On failure the open reports "%1 was not opened: %2." using the lock's problem. For kRead, the EACCES path passes required as false. A reader that cannot list the folder and finds no file to lock has nothing to read anyway, so refusing it would only add a misleading message.

The catch is re-entry. flock locks belong to open file descriptions, so a second open of the same folder conflicts even within one process. A save reads the file it replaces under its lock, and an open reads its names under its lock. If either nested path builds its own SaveLock, the thread waits on itself until the deadline. I'll keep a process-wide list, guarded by a mutex, of held locks keyed by device, inode and the holder's thread id. A SaveLock that finds its folder or file already held by the same thread closes its fd, marks it -1, and counts as held. That is safe because closing a different descriptor does not drop the outer flock. The destructor removes entries only for fds it still owns.

I key by thread rather than by process on purpose. A process-wide "already held" check would let a second thread's open read straight through the first thread's save, which is exactly the mix-up being fixed. Keying by path string is also wrong, because two names can reach one folder; fstat's st_dev and st_ino avoid that. I record an entry only after the flock succeeds and, for the file, after re-checking that the name still points to the locked inode. For the folder, I record it before LockFile, so an inner lock taken in between is recognized.

Tests need hooks, so I'll add two steps to the fault enum that don't alter behaviour. kWait fires each time Wait finds the lock held by another, which lets a test count waits. Wait therefore needs the target passed in. kRead fires through a new PaceRead before the open reads each file, which lets a test slow the open between the stream and the names. The settings store probably also needs to read under the lock, and its read-problem text needs checking.

The tests should cover several cases. With another process holding the folder, a save, an open and a settings write running side by side must each give up within the bound, with their exact messages and nothing written. An open slowed between its two reads must never see a stream and names from different saves. A save that reads its old file under its own lock must finish without a counted wait, while two threads in one process still queue behind each other.